When a simulation or species file cannot be found or read, the headless error output only prints "CAN'T FIND FILE! (check the name)". The message should also say which file was looked for and in which folders, or why the name is invalid, so users can fix the problem.

Today findDataFile checks that the name is a valid short name. It then looks in the current directory and in sampleDirectory, and it keeps nothing about the request afterwards. When messageBox echoes the file error to stderr, it cannot say what was asked for. Some callers never reach findDataFile at all. loadCommandLineSimulation turns away names that are too long, and beginLabRun rejects a name takeName cannot hold. Those refusals leave even less to report.

I'll have the lookup module remember the last name, extension and found path. findDataFile will record them itself, and noteLookup lets those early refusals record theirs. describeLastLookup then builds the text from that record. It gives the absolute path when a file was found, a "not a valid name" line for a bad name, and otherwise names "NAME.EXT (in any case)" with the folders searched. It says "is not in" for one folder (samples only, or no sample folder) and "neither in … nor in …" for both. Doing it this way keeps messageBox simple: after the fixed text, it appends this line only for the can't-find and bad-format messages. The program test should check the NOSUCH.ZOA line and the LONGNAME9 invalid-name line.